When the push service says a phone's registration is gone, for example because the app was uninstalled or its data cleared, the notifier only counts the refusal and keeps the device paired. Such devices should be unpaired so that no later notice goes to a dead token.

Today notifyNavaris sends to every activated device through sendOne. On a non-200 answer, sendOne reads only the service's top-level error status into the message. It treats 400 and 404 as the device's refusal rather than a service failure, and nothing else happens, so the stale device stays in the table forever and is retried on every notice. I want to add a private forget(deviceToken) that unpairs such a device, and I mention that in the header comment of notifyNavaris. I won't key it on the HTTP 404 alone. A wrong API URL or project, or a proxy, would also give 404, and that would wipe out the whole fleet.

So the error parsing has to read the messaging error code from the details array too, and I unpair only on UNREGISTERED. forget deletes by token and logs a warning on failure but never the token itself, since the token is a credential. A failed delete must not change the item's result. Tests should check that 404 with UNREGISTERED removes the device, and that a bare 404 or a 400 INVALID_ARGUMENT leaves it paired.